The service-manager simulator in our tests has no notion of services that depend on other services. On Windows, a stop is refused while a dependent still runs, and the caller has to find the dependents, stop them first and restart them afterwards in the right order. The simulator cannot reproduce any of that, so the tool's handling of dependents cannot be tested. The simulator should act as Windows does here: list dependents in Windows' order, report a service's dependencies, explain a refused control through GetLastError, and fail a test that starts a dependent too early.

Today `AddService` puts each service into `services_` under its folded name, and that is all it keeps. The map orders keys alphabetically and forgets how the name was cased, so nothing records the order services were added in or their original spelling. `ControlService` handles the stop control with one combined condition: the handle has stop access, the service does not refuse stop, and it is running or paused. When the stop is refused the call returns 0, but nothing records why. There is no `GetLastError`, no `EnumDependentServicesA` and no `QueryServiceConfigA`, so the tool under test has no way to learn about dependents.

The tool has to cope with services that others depend on, such as the database and listener services. Windows refuses to stop such a service with ERROR_DEPENDENT_SERVICES_RUNNING (1051). The tool then has to enumerate the dependents, stop them, and later start them again only after what they need is running. For tests to cover that path, the simulator needs dependencies (`dependsOn` on the service, set with `AddDependency`), the 1051 refusal, enumeration and a last-error value. The `Platform` interface gains matching calls, and `SimulatedWindows` forwards them to the manager.

I keep an `order_` list of keys in insertion order and a `names_` map back to the names as the test gave them. That makes enumeration follow the order services were added in and lets it return names as written, which iterating the map would not. `DependentsOf` first collects every direct and indirect dependent by walking outward from the key, comparing folded names. It then orders them so that a service is emitted only once no still-pending service in the list needs it. That gives the reverse of a start order, as the interface comment describes. I compute this on demand rather than caching it, because test set-ups are small. For the stop I split the combined condition so each refusal gets Windows' reason, checked in this order: no stop access gives 5, an already stopped service gives 1062, a dependent that has not stopped gives 1051, and a service in a pending state gives 1061. A service that refuses stop keeps the default 1052. A failed `ControlService` call with no service behind the handle reports 6.

`GetLastError` is only meaningful right after a failed call. So `Log` clears the recorded error on every call, and `Fail` sets it just after the log line of a failed call. Asking for the error at any other time fails the test. That enforces the contract stated in the `Platform` comment, that the error is read before any other Windows call.

There are a few edge cases. `HasActiveDependent` treats any state other than stopped as active, so a pending dependent also blocks the stop. `StartServiceA` checks dependencies only when the target is stopped, and it flags any dependency that is not running, pending ones included. `AddDependency` calls `Service(on)` first, so a dependency on an unknown service fails the test. `EnumDependentServicesA` accepts only states 1 to 3 and needs SERVICE_ENUMERATE_DEPENDENTS. The `dependentsNeverListed` flag mimics Wine 8, where the call succeeds and lists nothing, so the tool's fallback can be exercised. `QueryServiceConfigA` returns the dependencies exactly as the test named them and needs SERVICE_QUERY_CONFIG.

Beyond the simulator, the header declarations, the `SimulatedWindows` forwarders and reset state, and the real platform's implementation of the new virtuals all need to line up; the real implementation still needs a look. Tests should pin down these behaviours: a stop with a running dependent fails and reports 1051; enumeration returns an indirect dependent and lists each dependent before what it needs; starting a dependent before its dependency runs fails the test; reading the error after a successful call fails the test; and under Wine 8 behaviour the tool still handles dependents correctly.